Trilinear sampling of a loaded voxel volume is a hot path, and it currently runs one plain scalar routine on every machine: each sample wraps three coordinates, decodes eight corner records one byte at a time and does seven component-wise blends. Sampling should get faster, using whatever the host processor can do best. The results must stay exactly the same, including wrapping, NaN/infinity handling and the alpha of 3-channel volumes, because callers depend on them. We also need a way to measure the per-sample cost of each sampling variant, so we can confirm the speedup.

Today `sampleTrilinear` takes a reader scope, loads the block pointer and calls `sampleBlock`. That function builds an `AxisSpan` per axis through `wrapToUnit` and `floor`/`ceil`. It then fetches eight corners with `recordAt`, masking indices with `kIndexMask`, and decodes each through the `kByteToUnit` table. The blend uses `lerpWith`, which computes each component in double and rounds back to float. `voxelAt` and `lerpSample` reuse the same `decodeRecord` and `lerpWith`. All of this is scalar and branches on `channelCount` inside every decode.

The cost comes from the structure more than from any one operation. There are 32 table lookups and 28 double-precision blends per sample, done one lane at a time, on data that sits naturally in four-wide groups. Vector kernels could load a whole record and blend all channels at once. Which kernels are available depends on the CPU, though, so I need runtime selection.

I will move the sampling math into a separate kernels module and choose the fastest usable kernel once, when the block is built in `loadVolumeFile`. The function pointer goes into `VoxelBlock` next to `channelCount`, so the hot path is one indirect call with no feature test. I could check CPU features inside `sampleTrilinear` on every call, or keep a global choice. Storing the pointer in the block ties the kernel to the data it reads, and it follows the existing atomic block swap without extra synchronisation. `voxelAt` and `lerpSample` should call the module's shared `decodeRecord` and `lerpSamples`, so the scalar paths and the kernels cannot drift apart. The power-of-two assertion on the grid size should probably move next to the kernels that depend on the mask. `recordAt` stays here for `voxelAt`.

The main edge case is wide loads. A vector kernel that loads a full register at the last record, and especially a 3-channel record, reads past the end of the body. So I allocate `bodySize + kTrailingPadding` and zero-fill the padding before the `fread`. That keeps over-reads inside the allocation and deterministic, while the short-read check still compares against `bodySize` only. The kernels must still do exactly what the old code did. Coordinates in [0, 1] pass unchanged, so a coordinate of exactly 1 maps to the grid size and wraps through the mask. Other values wrap with period 1, and NaN or infinity sample as 0. On a lattice plane the upper index equals the lower one. Three-channel records decode alpha as 1. The blend must round exactly as the double-then-float form does, or the results will differ in the last bit.

Besides the kernels module itself, other code has to change too. The reference sampler in the tests must pad its body the same way when it feeds kernels directly. A small driver is needed so callgrind can give instructions per sample for the store, for the transcription of the old algorithm, and for each usable kernel by name. I still need to check that the kernel enumeration only lists kernels the host can run.

Tests should compare every usable kernel with the reference bit for bit. They should cover random points, both channel counts, coordinates exactly at 0, at 1 and on lattice planes, negatives and values above 1, NaN and infinities, and points whose corners include the final record. Another test should confirm that the store's `sampleTrilinear` gives the same results as the reference.